Log records carry text we don't control, such as device replies, paths and file contents. That text is written to the log raw. Escape sequences in it can act on the terminal of whoever reads the log. Embedded newlines or carriage returns can fake what looks like a separate record. Every log line should show such characters escaped and stay a single record.

Right now format_log_line puts the level word, the module in brackets and the text together as they are. So an instrument reply containing ESC, BEL, or the C1 CSI character U+009B reaches the reader's terminal intact. A newline in the text begins what looks like a new "INFO [m] ..." line. The module name is not from us either, so it needs the same treatment as the message. I'll route both through the shared escape_controls helper in its default single-line style. That style turns NUL, tab, \n and \r into \0, \t, \n and \r. It renders other controls as \u{..}, and it replaces a lone C1 byte or other ill-formed UTF-8 with U+FFFD. I'm not using the Lines style, because that one keeps newlines and tabs raw and would let a record split.

A test should cover the hostile reply: the title-setting OSC, the bell, the clear-screen CSI and the CSI introducer U+009B all appear escaped, and the message keeps its quotes. The test also needs an ESC inside the module name, plus a forged record after an embedded newline that ends with \r. In both cases the output must be exactly one line, ending in the real trailing newline.